Three places build a LoginBlock by hand for a user of a service: a fuzzer, a benchmark and the test fixture. Each sets size and version and copies four texts its own way, and the fuzzer and benchmark use strcpy with no bound. I want one shared way to build it, so the copies cannot drift and an overlong text cannot run past its field.

At present each caller zero-initialises a LoginBlock, sets size to kLoginBlockSize and version to kLoginBlockVersion, then fills user, password, server and service. The fuzzer and the benchmark use std::strcpy on literals. The fixture has a local CopyText that copies up to the field's size, so a text that fills the field has no terminator. I will put one inline helper in this header, next to the layout it depends on, and model it on CopyText. It takes string_views, so literals, std::string and the fixture's const char* fallbacks all pass without conversion. Its copy lambda takes char(&)[32], which probably means every text field is 32 bytes; if not, it will fail to compile, which I can live with.

The block is value-initialised, so short texts are zero-padded and every other field stays zero. The fixture keeps setting computerName and processId itself. A test should check that a 32-character user fills its field with no terminator, that a longer one is cut off at 32, and that a shorter one leaves zeros after it.